The GtkShell constructor decides whether request bodies go through shared memory in a throwaway local, passes that local to the page extension, and only afterwards copies it into the shell's own state. The extension and the shell should read one recorded decision, not two copies.

Right now the constructor computes a local `share` from `config_.shared_memory_bodies` and whether `config_.schemes` is non-empty. It passes that to `load_page_extension` together with `kAppScheme`, and then assigns it to `shared_bodies_`. The result is correct today, but the flag lives in two places. The member is written only after the extension has already been set up from the local, so a later edit to one copy could leave the extension and the shell disagreeing about body transport.

I will assign `shared_bodies_` first and pass the member itself to `load_page_extension`, then drop the local. Behaviour does not change. The flag is still false when the scheme list is empty, even if shared memory is requested, and `register_schemes()` still runs afterwards. A test should check that the extension receives the same value the shell records, both with and without configured schemes. Elsewhere there is only a spacing tweak to a comment.